Every test file that saves a picture of the window has the screenshot directory compiled into it and creates that directory itself. Because that path differs between clones, those files build differently in each clone. I want the location known and created in one place only.

Today each screenshot test calls QDir().mkpath on ZOLE_SCREENSHOT_DIR and glues the macro's literal onto the file name. This test does it for check_verdict.png, and the sky list, status, CAD window, start, pages and Win32 tests do the same. So the macro must be defined for every test source, and each of them bakes in a path that differs from clone to clone. I'll add test::ScreenshotDir() to the app test support, declared in its header. It holds the macro, makes the directory on each call and returns it, and each caller appends its file name. The build setup probably still needs changing so the macro is defined only for the support source. That part needs a look.

There are a few edge cases. Where a caller uses arg on "page%1.png", the concatenation has to be parenthesised before arg. The Win32 test turns the returned QString into a std::filesystem path to place Zole.ini beside the pictures. One of the status tests does not check what save returns, and I leave it that way. Every test still has to save its picture under the same name in the same directory, even when the directory does not exist yet.